Sparse output files are missing today. When a job writes a file with long runs of zeros, every byte gets written, even on a destination that could leave those runs as holes. The job needs positioned writes and sparse sizing on all file system layers, disc images included. It also needs a way to tell when a destination folder, such as FAT or exFAT, would turn holes into real zeros anyway. That lets it avoid sparse output where it gains nothing.

The FileSystem interface is gaining three calls: a positioned write, a call that sets a file's length while leaving holes, and a probe asking whether a folder's file system fills holes. Every implementation has to follow. The disc image layer wraps the real system. Today it forwards write and truncate for descriptors below kFirstImageDescriptor and answers -EBADF for image descriptors, because files inside the image are read-only. writeAt and makeSparse should follow that same pattern. An image descriptor must never be written or resized, so the new calls need no more logic than that.

fillsHoles needs a choice. Nothing is ever created inside the image, so a folder there is not a real destination. I answer false for it and forward to the system for anything outside, the same way isWritable does. Answering true would also keep sparse files away, but false is more honest: that path never gets written. A test should check that writeAt and makeSparse on an image descriptor return -EBADF. It should also check that fillsHoles follows the inner system for outside folders and returns false inside the image.